The helper in the factor-pattern builder that derives the column lists from the row lists is called placeColumns. That name hides what it does, especially next to findRows. It should be renamed so it states that the columns are built from the rows, and behaviour must not change.

FactorPattern runs two steps. It calls findRows with the lower neighbours and the elimination tree to fill the row lists. It then calls placeColumns, which counts entries per column (each starting at 1 for the diagonal) from pattern.rowColumn and lays out each column in increasing row order after its diagonal. The comment above that function already says "the columns from the rows". The name placeColumns only says something gets placed, not where the columns come from, so columnsFromRows matches both the comment and the direction of the data flow. I rename just this one helper and leave findRows and the body alone. Adding a parameter or a comment would not fix the unclear name.

The change is purely a rename, so the definition and its single call in FactorPattern must be updated together. I should still search the project for other callers or declarations of placeColumns. For tests, the planned checks that the row lists mirror the columns on random patterns, plus the fixed star and ring fill counts, should pass without any change.